The contact export tests include a case that builds books whose byte length is not a whole number of records and checks how many CSV lines come out. That pins how the contact file rounds a partial trailing record, which is not export behaviour. The export suite should test exporting only, with that detail left to the tests that own it.

Today `recordCountRoundsHalfToEven` opens a book made of the first `bytes` bytes of three records' worth of 'x'. It runs `ContactExport::run` to CSV and counts "\r\n" in the result. The rows are 0 bytes giving 0 lines, 1295 giving 3 and 1400 giving 4. For the empty case it also checks `NoContactsTitle`, the "no contacts on file" text, and that the output folder stays empty. Most of this really tests how the contact file turns a ragged length into a record count, and export merely inherits that. Keeping it here ties the export tests to a rounding rule that belongs to the file layer, so I would rather drop the case than rewrite it around new sizes.

The risk is losing the empty-book path. Before deleting, I need to confirm that another test still checks the no-contacts title and message and that no file is written. If none does, a small zero-record case should stay. I also need to check whether helpers such as `openBook` or `readBytes`, or includes like `QTemporaryDir`, become unused in this file afterwards.